Today the server and client runners end the process on their own when setup fails, for example on a port range overflow, an unresolvable target, a bind failure or a metrics exporter failure. That skips the shared reporting and exit-status handling. Setup failures should instead go back to the entry point, so that every error reaches the user and sets the exit code in one consistent way.

Right now `run_server` returns void. It calls `fatal_exit` directly in several cases: when `config.ports` is empty, when `resolve_udp` gives back an error or no addresses, and when `create_udp_socket` fails for a port. The client runner does the same. So `startup` always returns 0 after dispatching, and there is no single place that decides what the user sees. I want `run_server` to return `Result<void>`, so a failure before the sessions start comes back as a `Failure` for the entry point to report. The header comment should say this and state that nothing here ends the process. That also means including the result header.

The header's dependents have to change along with it. The implementation returns `Failure` values. It uses a shared target resolver, so the empty-address case is handled once. It also propagates errors from `start_metrics_exporter`. `run_client` changes in the same way. `startup` turns a failed result into stderr output and an exit code through one reporting path, so a logged or usage failure is treated differently from a plain error. I am not turning the post-start task panics into return values, because those happen while the sessions are running. Tests should check two things. A port overflow or a bind failure should return an error instead of exiting. The entry point should then give status 1 with an "Error:" line, and status 0 on success.